The calendar script only learns whether standard output is a terminal. It cannot size its output to the terminal width, honour a no-colour request, adapt to the terminal type, or report the program's version. The script should receive that fuller picture of standard output and the version.

Right now main calls isatty(STDOUT_FILENO) and hands runCalScript a single bool, which is passed to calMain as a JavaScript boolean. That one bit is all the script knows. Widening this with more bool or int parameters would lengthen both the C++ signature and the calMain call each time something new is needed. So I'll gather what is known about standard output into a StandardOutput value, filled by describeStandardOutput() in its own header. runCalScript then turns it into a plain JS object with tty, width, noColor, term and the KESTRUN_VERSION string. The unistd.h include leaves main, and the local named output inside runCalScript gets renamed so that the new JS object can take that name.

The script's calMain has to change too: its second argument becomes an object, so every place that read it as a boolean probably needs a look. Edge cases sit in describeStandardOutput. When output is not a terminal, the width is unknown. TERM may be unset, so term may be an empty string. NO_COLOR is probably meant to count when it is set even if empty. Tests should pin down each property's type and value as the script sees it, the piped case in particular, and that the version string reaches the script unchanged.